The employee management demo in the console tests an edit by storing a changed role and then storing the row as it was loaded. That write-back can overwrite changes another connection commits in the meantime, can alter stored values, and rewrites the attendance copies as well. The demo should instead confirm that one employee's role edit is accepted, identified strictly by id and never by employee code, while leaving every stored row exactly as it was.

Today the demo builds an edited copy of the first employee and passes it to updateEmployees together with the original as loaded, so both commit in one transaction. The edit itself is undone, but the "undo" is a full write of a stale snapshot. Anything another console committed to that employee after our load is silently reverted. Column values can come back with a different type than they were stored with. The attendance copies are rewritten too. What I need is a test that never commits at all. So I am adding trialEmployeeRoleEdit to DatabaseManager. It opens a sql::Transaction and never commits it, so every exit path rolls back, probably through the transaction object's cleanup. Inside, it updates role_title and is_active for WHERE id = ? only, and requires sqlite3_changes to be exactly 1. It then reads the row back and checks that the role and active flag actually stuck.

I chose this over reusing updateEmployees because any committed edit followed by an undo has the same overwrite problem. Edge cases a test should pin down: the function succeeds for a real id and leaves the employee and attendance rows byte-identical. It fails for an id that matches only some other row's employee_code, and it fails for an unknown id. A trigger that rewrites the role after the update must make it return false. The console switches to the new call and prints through terminalText.